Scoring a batch of candidates is slow for the sets whose back transform needs exp, log or pow. For every point, each live lane still makes its own scalar library call, so those sets lose most of what the vector path gains on the cheap sets. The batch should screen these candidates using vector arithmetic only and leave library calls to the few candidates that survive screening. The verdicts must stay exactly what the one-candidate path gives. A candidate must never be rejected unless its true residual sum would also fail the test.

Today `ScoreLanes` splits on `HasCheapBackTransform(Set)`. The cheap sets get the whole vector of estimates from `CheapBackTransform`. The other sets fill `estimate` lane by lane with a scalar `BackTransform` call for each alive lane. Both paths then store the square into `x.squares(k)` and add it to `partial`. The expensive sets test `rulesOut` after every point so a ruled-out lane makes no further library calls. The cheap sets test once per block. After the first block, if few enough lanes remain, `HandOver` passes them to the one-candidate path, and any lanes left at the end have `ssRes` summed from the stored squares. The slow part is the scalar call, and dropping lanes early only trims it.

My plan is to give the expensive sets no library value at all in the batch. Each lane gets an estimate of the back transform plus a slack, which is the most the library's value can differ from that estimate. I will probably get both from an `EstimateBackTransform<N, Set>` helper, and I still need to check that its slack really bounds the library's error everywhere. The distance from `observed[k]` to the estimate, minus the slack, is then a lower bound on the true residual. I shave that distance by a factor of 1 − 1e-12 first to cover the rounding of the subtraction. If the gap is positive I add its square, and otherwise I add zero. The sum of these floors can only be less than or equal to the true sum, so any lane it rules out is correctly ruled out. The abs I need is a new `V::abs` that clears the sign bit.

The other option is to keep the library values and only vectorise around them, but that leaves the cost where it is. Because floors are cheap, lanes that sum floors also should not be handed over early. That early hand-over exists only to avoid batch work on lanes that are mostly dead, and here the batch work is cheaper than the library. So the mid-loop `HandOver` becomes exact-only. For floor sets, whatever is still alive after the last block goes to `HandOver` with a zero partial and start 0. The one-candidate path then recomputes those lanes from the first point with the library's values. None of the floor-set lanes reach the `ssRes`/`x.squares` tail, so they need no stores.

The per-point rule-out goes away. Per-point testing only made sense to save library calls, so both kinds of set now test once per block, and the existing comment about a growing sum moves to cover both. For floor sets I test `partial * floorShare`, with the share set at 1 − 1e-9. That keeps the floor's own accumulated roundings from pushing it above the true sum.

Edge cases. An estimate that is NaN or infinite makes the gap NaN or odd. `LanesAbove(gap, zero)` fails for NaN, so the lane adds nothing and the floor stays valid. A partial that becomes infinite still fails `LanesAtMost(partial, largest)`, so nothing is ruled out on a non-finite sum, which matches the exact path. Lanes at or past `size` start dead as before. I also need to check that `HandOver` handles a start of 0 and a zero partial. Before this, it was only ever called with start > 0.

The tests should check that, for exp, log and pow sets, every candidate in a batch gets exactly the verdict the one-candidate path gives. That includes candidates whose true sum sits just on either side of `residualLimit`, partly filled batches, and candidates whose fitted values push the estimate to NaN or overflow. A test with many clearly bad candidates would show that lanes are ruled out in the batch and not all handed over.